The test program's main window and its About box use a generic computer icon from the style, not the program's own icon that its menu entry installs. When the registry can't be read, the printer and drawer pages just look like no LDNs are configured. That misleads the user into hunting for a device that may well be there. And while a call waits on a slow device, the window gives no sign of what it is waiting for or for how long. The window should show the real icon, say why the lists are empty, and report any pending call.

Right now the main window constructor sets its window icon from the style's SP_ComputerIcon, and CAboutDlg builds its 32-pixel pixmap from the same stock icon. The menu entry installs a proper SVG, so the window and the desktop disagree. The config tool's MainWindow and AboutDialog have the same problem. I'll give both programs one shared programIcon() helper so they show the same image. A test then renders the packaged SVG at 64×64 and compares it with the window icon's pixmap.

The pages are built straight from printerLdns() and drawerLdns(), which today return plain vectors of names. Any registry failure is lost, so an unreadable registry file looks exactly like an empty one. Those helpers will return a small LdnList instead, holding the names plus a problem text built from the registry return code. The window moves the names into COposPrinterDlg and COposDrawerDlg as before. It then hands the problem to each page through setListProblem. The page logic shows that text in its output field before anything is pressed, and as a message when Open is tried, instead of asking for a device. I pass the problem after construction instead of adding a constructor argument. That keeps the page constructors' signatures unchanged for the existing callers and tests. The pages' setListProblem still needs a look, to be sure it forwards to the logic.

For the waiting calls, ThreadedControlHost already tracks busy() and, I believe, emits busyChanged. I'll connect to that signal on both the printer host and the drawer host. When busy turns true, the status bar shows host->busyText(). When it turns false, the message is cleared. I capture host in the lambda so that each signal reads the text of the host that sent it. The wording, including the upper limit, comes from the host's busyText, not from the window, so the per-call limit stays in one place. One edge case: if both hosts were ever busy at once, whichever finishes first clears the message for both. Calls come from the UI thread and wait there for their result while the window keeps running, so that overlap probably can't happen. Using statusBar() creates the bar on first use, which is why the window needs the QStatusBar include.

QtMessages also falls back to a hard-coded "VornikOPosTest" caption. It should use the parent window's title when there is one, so message boxes match the window.

The tests should pin down these behaviours. A 500 ms PrintNormal call through runCall should show "PrintNormal" and "at most 17 s" in the status bar mid-call, and leave it empty afterwards. The window icon should match the rendered SVG. A corrupt registry file should give empty lists with a named problem, and that problem should show on both pages. The default caption should equal the window title.